The GP2X pad tests and the pad-device tests each carry their own copy of the same setup: a temporary root directory, setting and clearing GP2X_ROOT and GP2X_PAD_SCRIPT, and a helper that writes a pad script. The two copies can drift apart. They should share one fixture so both suites get identical environment handling.

Gp2xPadTest and PadDevicesTest each own a TemporaryDirectory root_. In SetUp they point GP2X_ROOT at it and unset GP2X_PAD_SCRIPT. TearDown unsets both variables, and UseScript writes pad.txt into the root and exports its path. The bodies match line for line, so I'll lift them into a shared PadRootTest in tests/platform/pad_root_fixture.h and derive both suites from it. That follows the route the display tests take with a shared fixture. I prefer this to a free helper function because the TearDown cleanup has to run for every test, and a base class gives that for free.

Gp2xPadTest keeps one extra step: it must assert kVirtualClockSetting is 0 before anything else, so its SetUp override does that and then calls PadRootTest::SetUp(). UseTouchscreen and opened_ stay local, since they use root_. That means the fixture has to expose root_ and UseScript as protected. The subprocess.h include moves into the fixture header. The test bodies shouldn't change at all. Passing as they are will show the shared fixture sets up the same state. I still need to check that OpenSource now reads the script path through EnvironmentSetting, and that a cleared variable still falls through to the device file.